With selective (probability-cut / end-cut) search on, the exact endgame solve and the midgame PV search can report and store a wrong score as if it were exact. This happens when the null-window probe of a non-first move rests on a cut that was wrong. An exact solve must still give the true score, and later exact searches must not be poisoned by a value that carries that cut.

In PVSearch and RootSearch, every move after the first gets a null-window probe. If that probe lands strictly inside (alpha, beta), the move is searched again with the window (-beta, -value). Both calls write into the same margin out-parameter, so the re-search overwrites whatever margin the probe reported. The probe may have taken a selective cut, which gives it a small margin. Even so, its value fixed the lower bound of the re-search window. The re-searched result therefore depends on that cut, yet it can come back marked as fully reliable and be stored as exact. EndSearchPV and EndRootSearch have the same pattern.

My fix is to give the re-search its own researchMargin and keep the smaller of the two margins with std::min. I won't just run the re-search with the full window, because that throws away the benefit of the narrower window. Taking the minimum is cheap and honest about where the value came from. When the re-search does not happen, the probe's margin stands as it is. I'll make the same change in all four places.

A test should force frequent wrong end-cuts with tight Ecc statistics on random 16-empty positions. It should then check that ExactSolveAspirated matches a plain exact solve, and that a later EndSearchPV on the same engine still returns the exact score.